The test helper that lays out a tiny region fills each management line with placeholder words made of the kind index and the system number. Once the run refuses event values it cannot use, such as days outside 1 to 366 or amounts out of range, these fixtures would fail. Each management kind needs a plausible value, still different for each system.

LayRegion writes one management line per kind and region, and each system gets the word "/m_s", where m is the kind index and s is the system. That was enough while the reader only needed the right number of fields. The reader now checks what the values mean, though. Event days have to land in the day loop's 1 to 366, and fractions, N amounts and C/N ratios have to stay within bounds. A word like "/0_1" would probably read as day 0 and be refused. So the fixture has to carry sound values. Loosening the checks for the test is not an option, because the test should exercise the real input path.

I am adding a small lambda that builds a well-formed word for each kind. The first field of every word but the residue fraction is a day, 100+s. The other fields carry the rest: a harvest of 2s0, a residue fraction 0.s, a tillage method s, fertilizer N of 10*s, a C/N of 15, and a start and end with a type. Every word still depends on s, so the systems stay told apart, as long as s is a single digit. The word layouts follow my reading of each kind's fields, and the reader's expectations still need a look. A test should pin down that a region built by LayRegion passes the new range and day checks.